Two readers of a window's saved section, SavedSection and the layout's Layout class, each parse "key=value" lines into a table of their own, with the same lowering, trimming and first-one-wins rules. The rules should live in one place, so the two readers cannot drift apart.

Both constructors walk the lines the same way. They find the first '=', and skip the line when its index is not above zero, which covers a missing '=' and one with no name before it. They lower and trim the key, trim the value, and insert the pair only when the key is not already there. Layout copies the key, while SavedSection moves it. Both tables are already read through FindLowered in the shared header, so that header is the natural home for the parser as an inline function beside it. The function returns the QHash, which lets each class fill its member in the constructor's init list.

In SavedSection, separator_ reads from values_ through text(). That stays correct only if values_ is declared before separator_, and this still needs a check. A test should pin several things. It should check that duplicate keys keep the first value and that a line starting with '=' is dropped. It should also check that keys match in any case and that spaces around names and values are trimmed.